The archive benchmark at 200,000 rows measures opening the form, applying a one-month filter and exporting 100,000 rows to a workbook. It says nothing about "Статистика". That action reads every result in the archive, computes the statistics table and fills two charts, and on a large archive it is probably the slowest thing a user can click. I want it measured the same way as the other figures, on the local SQLite file and on the shared PostgreSQL archive. One figure should cover the full user-visible path up to both charts painted. A second should cover only the widget-free work, so a slowdown can be placed in the data side or the UI side.

The benchmark file already builds a 200,000-row database once in a temporary folder. Each benchmark is gated by useArchive(state), which picks the SQLite file for argument 0 and the server archive for argument 1 when VOREN_BENCH_PGSERVICE is set. The existing figures cover the first painted page, the filter and the 100,000-row export. Statistics is missing. Its cost is probably dominated by reading all rows and by Qt Charts laying out many points, and neither of those shows up in the current numbers.

I'll add two benchmarks. The first constructs and shows a TfrmArxiv, then inside the timed loop calls btnStatsClick. It forces a synchronous repaint of the viewports of both chart views on form.stats, wView and dwView, because otherwise painting is deferred to the event loop and would never be timed. I touch shown().size() so the work can't be skipped. The hide of the stats window runs with timing paused so each iteration starts from a closed window. This only holds if btnStatsClick is reachable from the benchmark, builds or reuses form.stats, and does the read synchronously. I still need to look at how frmarxiv exposes it. The second benchmark calls archive::stats::read with an empty braced argument, meaning no filter and therefore all rows, then archive::stats::table on the result. That separates the data cost from widget cost. It needs the archivestats.h and frmstats.h headers plus QChartView.

Unlike the export, which runs a single iteration, I'll let Google Benchmark choose the iteration count here and take five repetitions with aggregates only, since these runs should be shorter and noisier. The "results" counter records how many results the charts received, as a sanity check that every row of the archive was read. It would also expose a silently empty read on the server backend. The header comment at the top of the file should list the new figure.